Every rewrite method in the processor ends by calling the host base class's generic_visit, and each of those calls pays for a full Python frame even though the real work already happens in the native walk. On large trees that overhead adds up. I want generic_visit to run natively when it is called the ordinary way, with the processor and the node by position. Its behaviour must not change: it reads the same module globals at each call, including when they are rebound, and keeps the same method binding, errors, name, docstring and repr as the Python function.

The native module already exposes walk(processor, node, visit, generic), and walk_node does the traversal. The Python generic_visit is probably a thin shell around it. It reads self.visit and checks whether its __func__ is the module global _STOCK_VISIT. It then either calls _walk with that visit, or reads self.generic_visit, checks its __func__ against _GENERIC_VISIT, and calls _walk with None or the override. The traversal is native, but the frame and attribute plumbing around it are not, and every rewrite method pays for them.

A plain builtin function does not bind as a method when it is set on a class, so it cannot simply replace the Python one. I plan a small GC-tracked type that holds the Python function, exactly a function. It stores a vectorcall slot and sets Py_TPFLAGS_METHOD_DESCRIPTOR, so method calls avoid building a bound method. Its tp_descr_get returns itself when read from the class and a PyMethod otherwise, so saving it from the class and setting it back keeps it a method. With exactly two positional arguments and no keywords, it runs the logic natively. Every other call goes to the wrapped function through vectorcall, so binding errors and messages stay Python's.

The native path must match the Python function's reads in order. It reads self.visit first, then the __func__ check against _STOCK_VISIT, and only on the stock branch self.generic_visit and the check against _GENERIC_VISIT. Globals are looked up in the function's own __globals__ at each call: the dict, then the builtins, else NameError with the usual message. Rebinding _walk or the sentinels from Python therefore keeps working. I take a strong reference to the walker before the __func__ lookup, because that lookup may run arbitrary code that rebinds _walk. A missing __func__ compares as None, as getattr with a default would. When _walk is the native walk, identified by its C function pointer, I call walk_node directly to skip the argument dance. Otherwise I vectorcall it.

For introspection, getattro forwards to the function for anything the type itself lacks. __doc__ always comes from the function rather than the type's own tp_doc, and __wrapped__ yields the function. setattro writes through to the function, and repr is the function's repr. tp_clear deliberately does nothing and the function is released only in dealloc. A method may still be called while a cycle through it is being cleared, and a nulled function pointer would crash. traverse still visits it, so cycles are found.

Around it, the shared Names struct needs interned "__func__", "__doc__", "__wrapped__", "_STOCK_VISIT", "_walk" and "_GENERIC_VISIT", set up in init_state. The header declares GenericVisitType. exec_module readies the type and publishes it as GenericVisit next to Converter. The Python host class still needs a look: it has to wrap its generic_visit with this type once the module imports.

Tests should check that a positional call gives the same tree as the Python function for both the stock-visit and overridden-visit paths. A subclass overriding generic_visit must be passed as generic. Keyword or wrong-arity calls should raise the Python function's errors. Class access should return the same object, and instance access should give a bound method. Rebinding _walk or _STOCK_VISIT in the module must be honoured, and deleting one should raise NameError. The __name__, __doc__, __wrapped__ and repr should all match the function.